Importing a spreadsheet turns every row into its own heap-allocated DmmData before it goes into the item. For large imports, up to millions of rows, that costs time and memory. Rows should go into an item's compact store of readings, and existing callers that still want a DmmData should keep working.

Today the header's only row parser is readingFromRow, which returns a new DmmData that the caller owns. The import in Widget::importSpreadsheet hands each one to item->addData. The benchmark comment states the aim, a compact store that takes the values, but today the benchmark only deletes each object. Items now accept a plain Reading through addReading. I'll add readingOfRow, which returns a Reading by value. I'll keep readingFromRow as the same parse wrapped in a new DmmData, probably built from readingOfRow so the two can't drift apart. A forward declaration of struct Reading in the header is enough for a by-value return type. Callers include reading.h.

The parsing rules for time, value, unit and wavelength, and missing cells counting as empty, are the same for both. The doc comment must say so once for both functions. The import switches to addReading(readingOfRow(cells)), and the benchmark imports into a real item. A test should pin down that readingOfRow and readingFromRow give equal fields for the same rows, including null times and short rows.